Solid fills and line drawing on the unpacked 10-bit picture and its alpha plane are being reworked for speed. The tests do not yet hold either one to the plain per-pixel behaviour. FillSolid has to put Cb, Y, Cr, Y into every whole pair and keep each word's bits 0–5. DrawLine, on both the picture and the alpha, has to touch exactly the pixels the line rule gives, and touch them as SetPixel would. That has to hold on every size, for lines that run partly or wholly off the picture, and when the block holds fewer rows than the picture claims. Without these checks, a faster path could silently change pixels.

The test file already has a broad case that holds the fills to a pair-by-pair walk over a set of sizes and formats, using random values, and the alpha ramps come after it. Neither the solid fill nor line drawing is in that comparison. The sample-storing code is getting a loop over whole pairs that keeps bits 0–5 and ORs in the samples, plus a helper that writes one pixel's Cb, Cr and Y0 or Y1 into its pair. Both are the kind of rewrite that can go wrong on odd widths or at the end of the block, so I want them checked by the same exhaustive pattern.

For the solid fill I seed the whole block, size plus offset, with a byte pattern so the low six bits of every word are non-trivial. I then build the expected bytes by hand. The count is the number of whole pairs of data, width × height / 2, not the number of pair positions in the layout, and it stops where a full eight-byte pair would run past GetSize(). Each of the four words takes its value in bits 15..6 and keeps its own low bits. I pick values whose low two bits are 00, 01 and 10, so a shift or mask that drops or smears those bits shows up. Then I compare AllBytes of the filled image against that.

For lines, hard-coding expected pixel sets would be brittle and would duplicate the rule. Instead I include the line header and drive a reference through its walker, images_detail::WalkLine, calling SetPixel on a twin picture and a twin alpha. The fast and slow images start from identical seeded bytes. Each line uses a value derived from its endpoints, with value+1 and value+2 for the chroma, so overlapping lines leave order-dependent traces. Note that SetPixel takes row then column while the walker yields x then y.

The lines cover a horizontal run past the width, a vertical run far past the height, shallow and steep diagonals in both directions, and a start inside the picture with an end at 9000. They also include one starting far outside the picture that ends at the origin, and a single point. The short-block variant raises the reported height by two rows with SetHeight while the buffer keeps its bytes. Drawing then has to clip to what the block actually holds, not to what the height implies, and the walker is told the enlarged height so the reference sees the same picture. I compare only the first GetSize() bytes captured before the height change, for both the picture and the alpha.

Nothing else in this file needs to change beyond the new include. The pack-form tests elsewhere and the vectorised store loops are separate work that these checks are meant to back. What the tests pin down is exact byte equality with the slow reference. That covers low bits preserved, only whole pairs filled, and no writes past the data the block holds.